Studios run velvane-tool against database and music folders named in their own language, on shared or read-only mounts, and from cron jobs that can start several copies at once. The tool's tests cover none of this. Folder names that mix scripts such as Latin, Greek and Japanese must work for load, save, the music check and CD import. A read-only folder, or one locked by another Velvane program, must give a clear one-line error and exit status while searches still work. Parallel resaves must never lose or corrupt playlist.dat or charts.dat.

The tool tests today drive velvane-tool against ordinary scratch folders: the fixture's database and music folders, with plain ASCII names on a writable disk, used by one process at a time. That covers the happy path of each command. It says nothing about three situations operators meet in practice: folder names outside ASCII, a folder the tool cannot write to, and several tool runs at once. Any of these can go wrong without a test noticing, so I want them pinned down.

For names, the risk is mostly on Windows. A name holding Latin, Greek and Japanese letters has no narrow code-page form, so any open, directory listing or rename that goes through a narrow API fails there, or finds the wrong file. I will build both folders from names like "Músicá" and "Ünïcode Ωδή 音楽" and create them through PathFromUtf8, reading and writing through OpenFile rather than std::fstream, so the test itself never takes the narrow path. Then I cover every file operation the tool makes: resave twice, so playlist.old is made by rename and playlist.tmp is gone; check-music failing and writing errorlog.txt into the non-ASCII database folder, then passing once the track file exists; and import-cd, which reads file names back from the folder listing. The import case matters most, because the names must come back as UTF-8 both into playlist.dat and as the key handed to the tag reader for "02_Ωδή.mp3". Record content also holds non-ASCII artists, so round-tripping the bytes exactly is part of the check. Whether every code path the tool uses already goes through the UTF-8 helpers still needs a look when I run this on Windows.

For hostile folders I want a separate fixture that passes --db explicitly and reads the last stderr line. A read-only folder has two cases. Where a lock file already exists from an earlier run, resave should exit 2 with "not saved:" naming playlist.tmp, while search still exits 0 because reading needs no lock, and playlist.dat stays intact. In a fresh folder no lock can be made, so the message is "cannot lock the database folder:" naming velvane.lock. The reason text differs by platform and by how the folder was made read-only, so I accept either "Read-only file system" or "Permission denied" rather than pin one. Making a folder truly read-only needs a mount, which is not always available, so the test skips when the mount helper says why it cannot.

When another program holds the lock, resave must exit 2 with the exact "in use by another Velvane program" line and leave no playlist.old, search must still work, and once the holder is gone a resave succeeds. That last step checks the lock is released with its holder and no stale lock is left.

For concurrency I fork several children: one keeps reading both files and fails on any torn or missing content, the rest resave in a loop and may only fail with the in-use message. Afterwards each .dat plus its .old must equal the content twice, and no .tmp may remain. Forking is POSIX-only, so that test is marked as such.

One detail in the fixture: the mount holder is declared after the database folder, so it is destroyed first and unmounts before the folder is removed. The new test helpers come from the file-fault support header and the database path and file headers, which I include here.